The three ordinary differential equation solver windows (Euler, Runge–Kutta, Adams) only print their results as text. A user comparing methods on the same problem has no picture and cannot see the solutions side by side. Each solver window should plot its run, and runs from all three windows should overlay in one shared chart, so the methods can be compared visually.

Right now RegisterOdeWindows registers UsDi_Euler, UsDi_RungeKutta and UsDi_Adams as plain FormWindow instances built from their descriptions and the shared WindowServices. Nothing keeps their output between runs or between windows, so there is nothing to draw. I want a form window that also charts. It should take the same description and services, plus shared chart state. I create that state once, as a shared_ptr, inside RegisterOdeWindows and capture it in all three factory lambdas. That way every instance of any of the three windows writes to the same kept charts, even after a window is closed and reopened. Giving each window its own state would defeat the comparison. A global would leak across unrelated window groups. I add the include for the pictures charted form window.

FormWindow needs hooks for this. The button now sits in a row layout, so a subclass can put its own controls beside it. Press calls PrepareCommand before running and always calls CommandFinished through a scope guard, including when run throws. Tests should check that all three windows feed one chart, and that CommandFinished still runs when a command throws.